When a measurement has no name, each output labels it in its own way. The graph print shows an empty caption, the text tables leave it blank, the summary page shows "03:" and the CSV shows "03". An unnamed meter should read the same everywhere, like "03: Elektromer 3", so printouts and files match the screen.

In the graph print, TGraphPrintChoice::Label returns the entry from Labels when the channel is in range. Otherwise it returns an empty QString, so an unnamed channel gets a blank title band. The table choice does the same thing, the summary page falls back to the zero-padded number with a colon, and CsvOutput's ChannelName falls back to the bare number. The cause is that each output carries its own copy of the rule, so they drift apart. I am putting the rule in one place in core, MeasurementLabel(channel, labels), plus MeterName for the "Elektromer n" default. I am not patching each fallback locally, because that would keep the copies and let them drift again.

Every caller switches over: the graph print, the tables, the summary, the CSV, the sheet grid and the regulator value grids. Edge cases are a channel past the end of Labels and a name that is only whitespace. Tests should check the output for a named channel, an empty one and an out-of-range one, and that graph, table and CSV give the same string.